Each scroll step of a graph strip currently repaints what changed, even though the step only shifts the image one pixel to the right. Strips that scroll smoothly should cost far less per step, while looking exactly as they do now. That includes when something covers a strip.

Today the strip widget has a cursor line and colours but no way of showing a scroll step except by a repaint. The painter's scroll shifts the image one column right and reports the region that changed. The widget then repaints that region, which is probably most of the strip on every step. A step is a pure one-pixel shift, so the window's backing store already holds almost all of the new picture. I can ask QBackingStore::scroll to move those pixels and mark that area as shown.

This only works when the copy on screen is trustworthy. The strip must be visible with updates enabled, and its native parent must be the top window. That window needs a backing store and must be exposed, and the visible region must be the whole rect, so nothing covers the strip. The source is the changed region shifted one column left and clipped to all but the last column. If that source is empty or scroll fails, I return an empty region and the caller repaints as before. The tests should check that the backing store matches the plain column-copy picture and that only what moved is repainted, including when the help note covers the strips.